The command-line tool has no way to print a test file to a PDF report or render its graph as a PNG. Users want to produce printed reports and graph pictures from saved files, with overlays, without opening the GUI. Both should accept options as either "--name VALUE" or "--name=VALUE".

The new print and graph commands take several named options, such as --overlay (which can repeat), --pdf, --png, --width and --height. The existing commands probably match each option by hand. Repeating that for every option in the new commands would spread the same index handling and missing-value checks across many places. So I want one shared helper in the common command-line utilities. It takes the argument list as a span of strings, the current index by reference, and the option name. When the current argument is that option, it returns true and fills in the value. It accepts both the bare form followed by the next argument and the "=" form.

The edge cases are these. If the bare form is the last argument, there is no value. In that case the helper returns true, leaves the value empty and moves the index by two, so the caller's loop ends and the caller reports the missing value. The "=" form moves the index by one and can give an empty string, which callers must reject themselves. The name is matched exactly, so "--overlayX" does not match "--overlay". Tests should cover both forms, a trailing bare option, "--name=" with nothing after it, and an argument that does not match, which must leave the index unchanged.